MainDialog exposes its internals (link, image, view page, result flags, field strings) as public data members. Tests, benches and the fuzzer poke at them directly. The dialog state should be encapsulated. Test rigs still need to open the link and observe outcomes such as whether the last file operation succeeded.

Right now the device rig's connect() writes dialog.link.portNumber, calls dialog.link.open() and sets dialog.link.state directly. Other tests read flags like lastFileOk, lastWriteSucceeded and lastReadOutComplete straight off the dialog. I'm turning those members into accessors: link(), image(), viewPage() and fields(). The result flags are no longer dialog members. Instead, a small test-side observer collects them. That observer is FormResults, constructed from the dialog and living in form_results.h. Image edits go through an editImage helper rather than a mutable reference.

For this rig, connect() switches to dialog.link(). Link access probably still returns a mutable reference, because the rig must set the port and state the way a successful search would. I add a results member built from the dialog. It is declared after dialog, so it is constructed after the dialog it observes and destroyed before it. The other rigs, the benchmark and the fuzzer need the same migration. Existing assertions should keep passing, now reading outcomes through results.